The MP3 conversion end-to-end test writes and reads tune.wav and tune.mp3 through relative paths, so it relies on the process's working folder being the test's temporary folder. The program now keeps its own working folder, and the tests are moving away from changing the process-wide current directory. This test should put its files, and name them to the program, inside its own temporary folder. It should also tell the app to use that folder. That way it passes no matter where the process is running and leaves nothing behind elsewhere.

Today the fixture writes "tune.wav" by bare name in SetUp. It types the same bare name into ID_SONG_NAME_EDIT before clicking ID_PLAY. The assertions then check fs::exists("tune.wav") and fs::exists("tune.mp3"), fs::file_size of the MP3, and decodedBytes on it. Every one of those lines resolves against the process's current directory. The fixture already owns a `dir`, probably a TempWorkingDir. The test has been leaning on that object making the temp folder the process's cwd. The other tests are dropping that assumption: the Convert fixture gains an `at` helper with a comment saying the process's working folder is not the test's, and the benchmarks write to dir.path() / "song.wav". This test has to follow.

The fix is a small `at(name)` helper returning `(dir.path() / name).string()`, used at every place a file is named. I also set app.s.workingDir to dir.path().string() first thing in SetUp. The app keeps its own notion of a working folder, and anything it resolves relative to that should land in the test's folder. This has to happen before WavelatheMain runs, since startup may read it. One alternative is to chdir into the temp folder in SetUp. That reintroduces the process-global state the rest of the suite is moving away from, and it breaks if tests run in parallel threads. Another is to type only the bare name and rely on workingDir alone. But I am not certain every path the converter uses is resolved against workingDir and not cwd. An absolute path in the edit box removes that doubt and matches what the Convert tests and the fuzzer now do.

One edge case is the name handling on the absolute path. The Convert test shows that the converter rewrites the extension and puts the result back in the edit box. The MP3 should land next to the WAV, in the same folder, so checking at("tune.mp3") is correct. Another is the second test, which rewrites tune.wav with a zeroed data size. It must write through at() too, or it would create a stray file elsewhere while converting the old one. The keepWav=0 path deletes the WAV, and that existence check must look in the temp folder or it would pass trivially.

Nothing else in this file depends on cwd as far as I can tell. decodedBytes takes whatever path it is handed, and the mpg123 version probe does not touch files. TearDown stays as it is. The LAME module path WL_LAMEENC_PATH is probably a build-time constant, but I should confirm it is absolute, since the module load is what the ASSERT_NE after WavelatheMain checks.

The tests should keep pinning the same outcomes, now at explicit locations. Both tests expect the MP3 in the temp folder to decode to kSeconds * 44100 * 4 PCM bytes. The first also expects its size to be near 160000 ± 8000. After a keepWav of 1 the WAV still exists there. After answering IDYES to the deletion question it is gone, with exactly one "MP3 Convert" box shown.